On the firmware page, the button for copying new firmware files from the vendor's server does nothing today. It should fetch the newer images and release notes into the firmware folder, so the page shows the newest available version without anyone copying files by hand.

Right now CFirmwarePage::RunDownload has an empty body, so clicking the copy button has no effect. Sending and loading already have their own paths: RunLoader hands the image path to CMcuLoaderDialog::Run. The download should be handled the same way, by a modal dialog. I plan to construct a CFtpDialog from the page, the tuner model, the folder from model.FirmwareFolder.Get(), and m_scan, and then run exec(). Passing m_scan is probably what lets the dialog refresh the page's scan once the copy finishes. Putting the FTP work and its progress in the dialog, and not in the page, keeps the page thin. The dialog's own header and its file-transfer logic also have to exist.

The test should start a local FTP test server holding one newer hex image and an rtf notes file, point FirmwareServer at that server, and click the copy button. A timer closes any modal dialog that is still open. After the click, the test checks that the available label changes from 01.05 to 01.06, that the scan points at the new file and has release notes, and that the log reports two copied files and ends with "Ready".